The Signals page lists decoded messages and signals, but there is no way to start plotting from it. A user who wants to see a signal over time cannot pick a row and send it to a plot. The page should let the user plot the selected signal, or every signal of the selected message, from a clearly labelled button with an icon and a tooltip. Double-clicking a row should do the same.

Today the page is a title bar over the signal tree, and the tree only expands messages as they first arrive. The main window is gaining a plot window with its own samples. It needs something on this page to hang "plot the current row" on. I will give the page a small tool bar, tbSignals, between the title and the tree. It carries one public action, actionPlotSignals, with the "plot" icon, text beside the icon, and a tooltip explaining that it plots the selected signal or every signal of the selected message. The tool button gets an object name and an accessible name so tests and screen readers can find it. The page itself does not know about the plot. The main window connects the action to PlotSelectedSignals, which keeps this page free of any plot dependency. Double-click on the tree triggers the same action instead of duplicating logic, so both paths behave identically.

The header needs QAction included and the public pointer declared with a comment saying the window connects it. A test should select a signal row, trigger the action, and check that the plot window opens with that series. Selecting the parent message afterwards should add only the signals that are not already plotted, not duplicate the existing ones. The screenshot tool can drive the same action to plot demo signals.